Opening a data file through the Data Open command goes wrong when the chosen path is not an ordinary data file. A named pipe makes the program hang while it waits for a writer. A device such as /dev/zero, or a huge file, is read until memory runs out. All of these should be refused at once, with an error that says why.

There is a second problem. A file with more samples than the sample ring holds is quietly cut off and looks complete. The user should be told that only part of it was read, so that a plain Save does not overwrite the full file with the shortened copy.

Today DataOpen_Click calls ReadFileBytes, which does an fopen and then freads until end of file with no limit. Opening a FIFO for reading blocks until a writer appears. A path that resolves to /dev/zero never reaches end of file. A very large regular file is pulled into memory in full. The only failure the user sees is "Fail to open file" plus the path. On top of that, ReadDataFile stops at the ring size without reporting anything, so a truncated load looks complete.

I'll replace the call with ReadFileChecked, which is being added to the text-file helper. It opens the file non-blocking, checks with fstat that it is a regular file, compares st_size to a limit, and also stops if the file grows past that limit while it is being read. It returns the bytes together with a ReadProblem. I'm using a limit tighter than the general text limit: 32 MiB here, against kMaxTextFileBytes of 64 MiB. 65000 sample lines of any reasonable width fit well inside 32 MiB. I could have kept the bare ReadFileBytes, which now refuses the same cases. But it returns only an optional and cannot say why it failed, so the message would carry no reason. The message appends ": it is not a regular file" or ": it is too large to be a data file", and nothing extra for CannotOpen.

For a file with more samples than the ring holds, ReadDataFile now reports Stopped with moreThanTheRingHolds set. stoppedAtLine then points at the first sample line that was left out. In that case I show a separate exclamation message, "read up to line N-1: it holds more than SampleRingSize samples…". Because the status is Stopped, DataFileIncomplete is set, and a plain Save should then ask for a new name instead of overwriting.

The tests should cover a FIFO, a symlink to /dev/zero and a sparse 40 MiB file. Each should give the exact critical message and leave DataFileName and DataFileOpened unchanged. A 65005-line file should load 65000 samples, give the line-65002 message, and be left byte-identical after a cancelled Save.